The access specifiers in the MainWindow class declaration are indented two spaces, unlike the flush-left style the rest of the code probably follows. This inconsistency shows up as noise in formatter runs and reviews. The header should match the project's formatting convention, with no change in behaviour.

The MainWindow declaration indents its public, protected and private labels by two spaces inside the class body, while the members sit at four. That is a common clang-format setting (an access modifier offset of minus two), but the rest of the codebase probably puts these labels flush with the class keyword. So either the header was formatted with different settings, or by hand. The fix is purely whitespace: move the three labels to column zero and leave every member, override and comment exactly as it is.

I could instead change the formatter configuration to accept the offset style. Aligning this one header is less disruptive, because it matches the majority style. Other headers with the same indentation probably need the same treatment, and I should check that the formatter config enforces the flush style so this does not recur. Nothing behavioural changes, so there is nothing to test beyond the file still compiling and a formatter check passing cleanly.